The main window lets users start and stop the potentiostat from the menu, but nothing checks that this works. We want coverage of the full cycle. With a station present, Start POT/GAL must be enabled and Stop disabled. While the program runs, Stop must be enabled, step definition must be locked, the meter's lamp must go yellow, and the logbook must record the start. After the stop, the lamp must return to green. A general stop must then close the measurement windows.

The main frame tests already exercise things like reading a file given on the command line. They use helpers such as SearchAndRelease to bring a simulated station online. Nothing yet drives the potentiostat commands, so a regression in menu enabling, lamp colour or logbook output would go unnoticed. I plan to add one test to the MainFrameTest fixture. It searches and releases meter 3, then asserts that GetStation().PotentiostatPresent() is true before going further, since every later check depends on it. I put it in its own qor::ui anonymous namespace block after the existing one, which keeps it apart from the earlier tests.

The lamp colour probably changes asynchronously, because the meter view likely updates when the station reports a status change rather than straight after Run returns. So I poll with QTest::qWaitFor and a 4000 ms limit instead of checking right away. The running flag and the action enable states I check directly after Run, because these should follow synchronously from the command. The logbook check only looks for the substring "Start POT/GAL", so small wording changes around it won't break the test.

Edge cases to pin down: DefineSteps must be disabled while the program runs, because editing steps mid-run must not be allowed. After StopPotentiostat, the meter should stay open with a green lamp. Only the general Cmd::Stop should close it, which I confirm with MeterFrame(3) returning nullptr. This needs accessors like Action, MeterView, Lamp and LogbookObject to exist on the frame, which I still need to verify.